The calculator links an SVG library and loads fonts only to draw its skin, yet it only bakes the usual scales. At any other screen scale, such as 110 %, it parses the SVG sources on first use. The small 6 × 8 captions are shaded at the edges between whole scales, so they look soft. The program should carry bakes for every scale Windows offers from 100 % to 300 % in quarter steps. It should need no SVG library at run time, and the small captions should stay crisp, with even strokes, at every scale.

Today Skin covers every scale it has no bake for by calling Skin::render_picture, which opens the face, panel and lamp SVGs through QSvgRenderer. That one fallback is the whole reason the program links the SVG module. The bake tool only covers a few scales, so 1.75, 2.25 and up all take that path. Small captions come from render_small_glyph using the Spleen 5x8 font. That font has to be registered, and between whole scales the glyphs are shaded at the edges to keep the stroke weight even. The result is a blurred caption instead of a crisp one.

First, I pull picture rendering out of Skin altogether. It moves to a free render_picture in bake/picture_renderer.h, which only the bake tool and the tests link. Skin then takes an optional PictureRenderer function pointer. When that pointer is null, a scale without a bake is filled by scaling the nearest larger bake down, or the largest bake if the scale is above them all. For this I add static baked_scales() and bake_for(dpr, scales). bake_for returns 0 when there are no bakes, and scaled_from_bake has to cope with that case rather than divide by it. Downscaling from a larger bake keeps detail, which is why I take the next one up and not the nearest one either way. The quarter-step bakes from 100 % to 300 % cover everything Windows offers, so this fallback should rarely matter. I considered keeping SVG as the fallback, but that keeps the dependency I want to remove.

Second, the small captions stop being a font rendering. I draw them from the pixel fonts' own glyph bitmaps through a pixel_font.h table. At each scale I pick the font and the whole-number factor whose capitals' height comes nearest to the 5x8 font's capitals scaled by dpr. Each font pixel is drawn as a factor × factor square of device pixels, and (width − 1) × factor must fit the scaled cell width because each glyph keeps its spacing column on the right. On a tie I take the larger font, because its bolder strokes suit the rest of the face better. The glyph may now be smaller than the cell and sit at an offset, so small_glyph returns a Sprite placed from the cell's top left instead of a bare QImage. The painter code that calls it needs a look so it uses the anchor or offset. Spleen leaves the registered fonts, and the Spleen family constant goes.

register_fonts moves out of the anonymous namespace into the header, because the face's key legends and the large digits still need the bundled DejaVu faces. Whoever draws those must call it. That includes the picture renderer, which probably needs it for the face's legends.

The bake tool stops writing small-glyph sprites and calls the free render_picture. Its usage comment now says it runs on the build machine even for cross builds. The build's list of scales needs updating to the nine quarter steps. It also needs a check that the program target no longer links QtSvg while the bake tool and tests still do.

For tests, the comparison between baked and drawn output runs over all nine scales. The drawn Skin receives render_picture, and small glyphs leave the comparison. The old even-stroke test no longer fits. In its place a test should pin down that at every scale each small glyph's ink is made of whole factor-sized squares and fits its cell. Another should check bake_for's choices at a scale between bakes, at one above the largest, and with an empty list.